The player is about to call system functions that are bound by name, such as the audio compression ones, from its own thread, but binding was written for one thread only. If two threads reach an unbound function at once, or if a release overlaps with a bind, the cached addresses and the list of loaded libraries can be corrupted. Binding and releasing need to be safe from any thread, while an address that is already bound should stay cheap to fetch. Adding a bound function also means editing the same list in several places, and that should stop.

Today each bound function has a slot in the `Slot` enum and an entry in `kTable` giving its library and name. `Addresses()` is a plain array of `FARPROC`. `Bound` reads the slot, calls `BindByName` if it is null, and writes the result back. `BindByName` goes through `Lookup`, which probably loads and records libraries in the `Loaded()` vector. `ReleaseBoundLibraries` fills the array with nulls and clears that vector. None of this takes a lock. That was fine while only the main thread bound anything. Once the player's thread binds too, two threads can race on the same slot, or one can push onto `Loaded()` while the other reads or clears it.

I want to keep the common case cheap. The player calls bound functions repeatedly, so taking a mutex on every fetch would be wasteful. I will make each slot a `std::atomic<FARPROC>` and use double-checked binding. An acquire load returns the address when it is already set. Otherwise `Bound` takes a lock, checks the slot again, binds, and publishes the result with a release store. I considered a `std::call_once` per slot, but a once flag cannot be reset, and `ReleaseBoundLibraries` must return slots to unbound so the next call looks them up again. That rules it out.

The lock guards both the loaded libraries and the writes to addresses. It has to be recursive: `Bound` holds it and then calls `BindByName`, which is public and takes the lock on its own so that direct callers are covered. Like the loaded list, the lock is allocated with `new` and never destroyed. That way a bind or release late in shut-down does not meet a destroyed mutex. `ReleaseBoundLibraries` will take the lock, store null into each slot, then clear the list, so a concurrent bind sees either the old state or the new one. `BindByName` still ends in `FatalErrorMessage` when the lookup fails. The lock is scoped to the lookup, so the fatal report runs after `BindByName`'s own hold on it is released, though a call through `Bound` still holds it then.

The repetition is the other half. The enum, `kTable`, the `bound::` definitions, the declarations in the header and the table test each spell out the same eleven names. The new audio functions would make that worse. I will move the entries into one list file, where each entry is an X-macro `TARVINEL_BOUND(library, name)`. Each user defines the macro, includes the list, and undefines it. The entries keep their library strings as they are now. That includes the empty string for the two text-conversion functions, which are tried in every default library, and the mixed spellings "WinINet.dll" and "urlmon". The header also needs the multimedia and ACM headers, so that `decltype(&::name)` resolves for whatever the list grows to hold.

The table test currently carries its own wide-string library names. It will be generated from the same list with narrow strings. An empty library maps to "kernel32.dll" for the comparison and is widened before the call to `SystemAddress`. I should check that "urlmon" without an extension still resolves the same way through `SystemAddress`.

Tests should pin down that every list entry binds to the system's own function and not one from a planted copy. They should also pin down that the enum, the table and the accessors cannot drift apart, which the single list now guarantees by construction. A further test could have several threads bind the same slot at once and check that they all get one non-null address, with release and rebind still working afterwards.